When a source's records carry child tables, such as the elements of a JSON record's array, the conversion refuses every destination, because no writer can accept those rows. A database destination should write each record's child rows into matching child tables along with the record, so that nested data is not lost.

Today the data writer base class only answers WritesChildTables with false. The converter compares that answer with the reader's ChildTables and throws when the reader has child tables, so the refusal works. What is missing is any way to hand the tables and rows to a writer that says yes. TChildTable and TChildRows are declared in the reader's header, so the writer header cannot name them without pulling in the reader. I am moving them into a shared platform header and including it on both sides. Then I am adding two virtual hooks to the writer with empty default bodies. One takes the table list before BeforeWork and the other takes the current record's rows before Write. A writer that returns false from WritesChildTables only ever gets an empty table list from SetChildTables and never gets SetChildRows, because otherwise the converter has already refused it, so the no-op defaults cost nothing.

Putting the hooks on the base class keeps the converter from casting to a particular writer. The UniDB writer overrides both and builds its child targets from the catalogue. The converter calls SetChildTables in Init right after the refusal check, and calls SetChildRows inside the same try block as Write. That way a value that fails to convert is logged as that record's write failure. Tests should pin down three things. A writer without child support is still refused, with the first child table's name in the message. A bad child value fails only its own record. A missing child table stops the run before the first record is written.